The simulator only runs on the real clock, and each receiver's clock starts somewhere in its first days. So a test or demo that needs a whole day of traffic takes a whole day, and its time stamps mean nothing as dates. I want a way to start the receivers at a chosen UTC moment and let time move as fast as clients read frames. The start time is written in one strict, unambiguous form, and anything else is refused.

The command line already has a table of value options, each with its "needs" message, and ParseSimArgs reports a bad value with exit status 2. I add a clock-start option that fills ServerOptions::clockStartUtcMs and leaves it at -1 when absent, so that -1 means "real clock". Qt::ISODate alone is too lenient: it accepts a bare date, a time without an offset, fractions and other offsets. So I also require the exact shape YYYY-MM-DDTHH:MM:SSZ with a regular expression. QDateTime has to accept the value too, which rejects month 13 and 30 February. A start before the epoch is also refused, because a negative value would read as "off". The server and receiver need work as well: the receiver's clock offset becomes the start value, and the server needs a virtual run loop. The parse is the part a test can check cleanly.

The test adds the option to the table that takes each option in both the "=value" and "separate argument" forms, with 2026-12-13T00:00:00Z mapping to 1'797'120'000'000 ms. A second test checks the -1 default. It then feeds values that are each wrong in one way: date only, no Z, an offset, a fractional second, month 13, 30 February, a time in 1969, and a leading space. Each one must fail with exit 2 and a message containing "--clock-start needs a UTC time".